Command-line world values ("temp=", "rain=", a "parms=" list) are accepted whatever number they give. Today a value can be infinite, not a number, beyond single precision, or a world size of 0 or below, and the world keeps it, which leaves it unusable. Such a value should be refused, with the world left as it was and the caller told which item refused the value and why.

Today ParseTempRainParam reads each item the way atof and atoi do and always returns 0. Its comment says numbers saturate at the limits of their type, and the only check on a value is that a lacunarity not above 0 keeps the old one. A double item can still be infinite, NaN, or too large for single precision, and a size can be 0. Other readers (the parameter block, the edit dialogs) are being held to the same limits, so this parser should follow the same rule. I can't clamp a value that is out of range, and I can't skip it quietly either. The user asked for that number, so refusing it is more honest. The result becomes -1 and the world stays untouched. That means validating every item before I assign any of them, or assigning to a copy. ParmsReading gets a `refused` string so the caller can report the reason. The comment should now say only integers saturate, and doubles fall under the new rule.

The tests in the test suite and the fuzzer should accept 0 or -1. On -1 they should expect the written parameter text to be unchanged. On 0 they should expect sphericalMapping to be 1. In both cases every world value field must stay usable.